When a flash run covers several cards and something fails, the JSON account does not say which card each port or outcome belongs to. It also does not say what each card now holds. A station cannot tell which card to retry and which to reflash. It also has to group ports into cards by a rule of its own, and that rule gets the QX7 wrong, whose two functions are one card. Every device entry and card outcome should name its card. After a failure, the account should give each card's state.

Today add_chip_facts gives each entry its chip, chip group and ports_on_card from the layout table, but nothing names the card. json_note_card_outcome takes only a port string, an outcome and a status, so the card_outcomes list says which port failed but not which card or slot. A station reading it has to derive cards from PCI slots itself. That breaks for a card like the QX7: its second function has its own slot, yet both functions are one card, identified by the first function's address. card_id already knows this, returning an empty string for an image file, so I want the account to carry its answer instead of leaving callers to reinvent it.

I add a small card_value helper that maps card_id to a JSON string, or to null when it is empty, and set "card" in add_chip_facts so every device and port entry has it. json_note_card_outcome takes the eth_dev as well as the port text and records the card and pci_slot, the slot null when the device has none. Every caller of json_note_card_outcome has to pass the device now, and that still needs a look across the project. For the state after a failure I add json_note_card_states. It writes a card_states array from the run's card_state list, giving each card's id, port, summary() state and its written and failed names. The run's driver calls it only when the status is nonzero and there are cards, so a clean run's document stays unchanged. The human line is a separate, multi-card-only concern in the driver.

Tests should pin the card on a second-function port equal to the first function's address. They should also check card and pci_slot in each card outcome, and card_states appearing after a refused request that may have touched flash.